In the date field, Ctrl+Z should take back only what the user typed. The "/" separator that the field inserts on its own should stay. Today undo probably strips that separator or steps back into a text the field never accepts. Typing "123", which the field shows as "12/3", and pressing Ctrl+Z should give "12/". Pressing it again should leave "12/".

The field inserts a "/" by itself when the third digit arrives, so typing "123" shows "12/3". Ctrl+Z is one of the edit shortcuts that passes through to the QLineEdit editor while other Ctrl and Alt keys are kept from typing. So undo probably runs on whatever history QLineEdit built, and that history mixes the user's keystrokes with the field's own edit. I still need to check exactly how the separator gets written. Depending on that, one undo may remove the "/" along with the digit and leave something like "12" or "123", which the field would never produce.

I want the field's own insertion to act as a floor for undo, so the undo history effectively starts from the text that includes the separator. I prefer that to catching Ctrl+Z in the key handling and checking each undo step, which would be brittle and would duplicate QLineEdit's logic. The existing keyboard-access test should cover this: clear the text, type "123", confirm "12/3", then undo twice and expect "12/" both times. Redo and Backspace over the separator may also need a look.